The trellanctl list, rename, delete and export commands each wire up their own small imitation of the loop library's front end. The window and the command line can therefore drift apart. A rename from the command line also starts from an empty bank row, so the library never learns the loop's current name. These commands should run through the same library core and front end that the other trellanctl commands are moving to. Behaviour must stay the same: the same bank rows and "not read" lines for list, and failures reported on stderr with their cause and a failing exit code.

Today RunList calls the catalogue's ScanBanks directly with a throwaway duration map, a local CRowTable sink that copies names and durations into an array, and a vector of CResult for the banks it refused. RunLoopCommand is separate. It builds a CLibraryState by hand, marks it connected, selects the bank, and pairs it with a CCliLibraryView that answers every question yes and returns the command's second argument as the new name or export target. It then runs CLoopLibrary and, on failure, formats LastNotice itself as text plus the cause in parentheses. The import and backup commands carry similar private views. Those are being folded into a shared CLI front end that holds notices and choices, so this file should use it too.

There is a concrete reason beyond duplication. The library now routes writes through the view's RunWrite, handing over a write and a completion. CCliLibraryView does not implement that, so it would have to grow a synchronous runner that duplicates the shared one. The hand-built state has another flaw: it never reads the bank's row. Rename calls m_mapDurations.Rename with the row's old name, and that name is empty, so the duration map cannot follow the rename. Reading the row with ReadBankRow before the operation fixes this. It gives the core the loop's current name, just as it has in the window.

For list, I give the core the volume and ask it to scan. If the scan as a whole fails, the command fails with "the banks could not be read". Otherwise I print every bank's row from the core's state. I collect each row's non-empty problem text and emit those as "trellanctl: not read:" lines, only after stdout is flushed. That keeps the old ordering between the table and the complaints. I could have kept calling ScanBanks in the catalogue with a new sink. I prefer this because the rows and their problems then come out of the same state the window displays, and the local sink class goes away.

For the loop commands, I hand the core the root and bank. I put the second argument into the front end's choices for both the loop-name and the export-file question. Only the question the operation asks is consulted, so answering both from one value does no harm. For delete the value is unused. The CLI-side check that an empty bank cannot be renamed stays. On failure I return kCliFailure without composing a message myself. The core already reports the failure with its cause, and the shared front end probably prints it. I still need to confirm that it reaches stderr with the cause and does not silently hold it. Otherwise the command would fail with no words, and the backup command's FailWithHeld shows that held notices are a real possibility.

Other pieces have to move with this. The includes for Catalogue and LoopLibrary give way to the front-end header. The shared front end must run RunWrite synchronously, so that the outcome the core returns is already final and not Running when the command checks it. I also need to check that TakeVolume with a bank selects it and marks the volume connected, as the old code did by hand.

Tests should pin these down. The list output must still have one row per bank and one "not read" line per unreadable bank, after the table. Rename must change the name file and carry the duration entry over to the new name. Export must write to the given target. Delete must clear the bank. A forced write failure, for example through the "rename.write" fault point, must exit with the failure code and show the core's message and cause on stderr. Renaming an empty bank must still fail with "bank N holds no loop".